When an industry record has no industry number, the missing-data notice under the balance sheet comparison comes out broken: "no value for industry  in …" in English, "pour l'industrie  dans …" in French. It should read naturally in both languages, "this industry" / "cette industrie", and the tests should cover that case.

Today missingDataMessage in the other file puts industry.industryNumber straight into the template, after a fixed "industry " or "l'industrie ". So when the number is empty, the sentence gets a doubled space and no noun to refer to. The existing test rows only cover a record that has a number, such as 301, so nothing catches this. I plan to build the phrase that names the industry before filling in the template. A numbered record keeps today's wording exactly. An unnumbered one gets "this industry" or "cette industrie". Passing an empty argument to the existing templates can't fix the wording, and French needs its own article, so the whole phrase has to be chosen per language.

In industryGaps_data I'm adding two rows. One has the industry number "null" with English selected (language 0). The other has it "absent" with French (language 1). Both expect the column list "Industry" and the full fallback sentence, character for character, including the « ... » spacing in the French row. That covers both empty-number inputs and both languages. The rows that carry 301 should still pass unchanged, which shows the numbered wording is the same as before.